Several lines in the storage code and its tests run past the width the project's formatter now allows, so a formatting check would flag them. Rewrap them to fit, with exactly the same behaviour, queries and test expectations.

In SqliteOpslag::controleerTabel, the check for the shape of the voorkeuren table passes one long SQL text to getal. That text is built from adjacent string literals, and each literal is aligned under the opening parenthesis after "const long long afwijkend =". The deep indent is what pushes these lines past the width. Re-indenting the literals in place would not help, so I break after the "=" and put the getal call on its own line with a shallow indent. I prefer this to splitting the SQL into more fragments, because the literals can stay exactly as they are. The only risk is dropping the trailing spaces inside fragments such as "!= 2 " and "WHERE ", which would run the SQL words together, so I keep every fragment byte for byte.

The tests need the same treatment: the eigenMetTabel concatenation, the three-column case, the toegang loop, one EXPECT_NE message and a verwachtVol call. None of the SQL, the messages or the cases change. No new test is needed. The existing refusal cases (three columns, swapped columns, missing primary key and the rest) should keep passing unchanged, which shows the query still says the same thing.